Parts of the source, such as the process helper used by the tests, are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter gets unrelated churn in files they never touched. The code should match the formatter's output, with no change in behaviour.

Right now RunToEnd wraps its parameter list under the opening parenthesis. The systemEnvironment default is split across lines, and the qWaitFor condition that sets run.finished is aligned under the call. The formatter now lays these out differently. It puts the return type on its own line, keeps the default argument on one line, and breaks after "run.finished =" with the condition indented beneath it. The same pass also touches other files, reflowing QTest::newRow data rows, an argument list, trailing comments and a string concatenation. So the work is really applying the formatter across the tree, and hand-editing just this helper would miss the rest.

Nothing about behaviour changes. The timeout default of 120000, the NormalExit check and the kill-then-waitForFinished path all stay the same. No new test is needed. The existing test suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.